In the tool's test file, the spreadsheet batch test parses the tool's output with its own hand-written reader setup, because the shared read-back helper only understands commas. This duplicates the helper's logic. Its failure message is also weaker: it prints only the output, not the reader's fault. Output written with another separator should be read back the same way as comma output, with the same diagnostics.

The helper `readBack` builds a `CsvReader` with a record capacity of 64 and a callback that collects each record's cells into a `Table`. It then feeds and finishes, and on failure it reports the reader's fault text together with the input. It always uses the reader's default separator. The `CsvBatchSpreadsheet` test writes with `c.separator`, so it cannot use the helper. Instead it copies the same lambda and passes the separator explicitly. Its `ASSERT_TRUE` prints only `batch.out`, so a parse error loses the fault detail the helper would give.

I'll give `readBack` a `char separator` parameter and pass it through to the reader, with `','` as the default. Existing callers then behave as before without being touched. The spreadsheet test then gets its output from `readBack(batch.out, c.separator)`. One behavioural difference: the helper checks with `EXPECT_TRUE`, not an assertion, so a parse failure no longer stops the test early. The test still asserts that the output has exactly 2 rows, though, so a bad parse still halts it before the rows are indexed. No new test is needed. The existing parameterised cases already exercise the non-comma path.